Tool-call records and workflow error responses are hand-built in several places, and the tool-call helper sits in a scenario-specific header. Their shape should come from one shared place that any module can reuse, so every tool-call and recovery response stays identical.

Right now `analyzed` sets `step.next` from `tool_call("get_post_context", arguments)`. That helper takes a `const char*` and returns `{"tool": tool, "arguments": arguments}`, and it is declared next to `register_scenarios` in the scenario header. Other call sites in the module build "run", "monitor_run", "analyze", "resume_workflow" and "set_skill_inputs" records the same way. I want the helper in a common header that this file includes. It will take a `py::str` so callers can pass either a Python string or a wrapped literal, which means this call wraps its name in `py::str`.

I prefer one signature to a second `const char*` overload, so two variants cannot drift apart. I'll remove the scenario-header declaration, and every user needs the new include. The hand-built error dicts elsewhere move to the shared builder too. A test should pin down that the analyzed step's `next` is still exactly {"tool": "get_post_context", "arguments": {agent, skill}}.